Reading date, time and timestamp values through SQLGetData or a fetch is slower than it should be. The per-value helpers that unpack the stored bytes and compute calendar fields run in full for every value of every row, even when a converter needs only part of the result. Each converter should do only the work its stored type calls for.

Today stored_value and decode are ordinary out-of-line functions. stored_value fills a whole Stored from the conversion's data: date, time, and offset, which holds minutes for the extended zoned forms only. decode then builds a Calendar from it, calling calendar_date when has_date is set and presumably doing the time part the same way. Since every converter calls them, the compiler cannot see which flags are constant at a given call site, so a converter for a date-only or time-only type still pays for the generic branches and the unused fields. That runs for each value of each row, which matters now that other paths, such as the same-representation copy for plain numerics, are being trimmed.

I'll mark both functions [[gnu::always_inline]] inline, which matches how the conversion bodies already get folded into convert_column. Then the has_date checks fold away in each converter and unused parts drop out. I won't split them into per-type variants, because one definition keeps the decoding logic in one place. Behaviour must not change, so tests should pin down the fields converted for date, time, timestamp and the zoned forms, including the offset.